Every token the scanner delivers has its text copied, piece by piece, into a string the token owns. Most tokens are a few bytes long and lie whole in the input buffer, so this copy is wasted work on every token. I want a token's text to refer to the input wherever it can, and to be copied only when that is unavoidable. The token tape that replays loops should exist only in the test build, which compares replayed loops with compiled ones. Step limits, memory accounting and the end-of-input behaviour after exhaustion must not change.

Today `ze_skeneru` picks where the next token goes: `skenovany_`, or a fresh slot from `pasek_.pridej()` while a loop is being recorded. The scanner's `Sber` then fills that token's own string through a small holding buffer of `Skener::SBER` bytes. Because the string belongs to the token, `dlouhe_cteni` has to find it (through `pasek_.posledni()` when the tape is in use) and reserve room for the refilled bytes plus `SBER`, charging the budget first. `vycerpano` also installs a one-token circular `RezimLA` so that `Lex` keeps returning the end token.

The scanner now keeps a token's text as a range of the source buffer. It copies the text into a string of its own only when a byte read is left out of the text or the buffer is about to be refilled. That text stays valid until the next `skenuj`. So `ze_skeneru` always scans into `skenovany_` and points `token_` at it, or, while a loop is recorded in the replaying build, at the tape's copy of it. `dlouhe_cteni` no longer looks for the token's string. It asks the scanner for the copy it is gathering, and when there is none, or it is empty, nothing has to grow. Otherwise it reserves `size + dalsich` bytes through the scanner, at least doubling the capacity, and still charges `nova + 1` before reserving. The extra `SBER` margin goes away because nothing is held back any more. I could have kept the scanner writing into a `Token` slot on the tape, but that brings back the per-token copy this work is meant to remove.

The tape can no longer hold views into a buffer that gets overwritten. Its `pridej` therefore takes the finished token and stores a copy of the text in a deque, which never moves what it holds. It charges that text to the budget and points the tape's token at the copy. Because this exists only for replaying in the test build, the recording step sits under `MOXA_PREHRAVANI`. In `vycerpano` I set `vychozi_` and point `token_` at it. The `RezimLA` circle probably is not needed, because every later read sees `token_` again, but how `Lex` uses `rezim_` still needs a look. The token's field is now `druh` rather than `kind`, and every use of it has to follow.

Tests should cover a token that crosses a refill, to check that its text is whole and that the budget is charged for the scanner's copy. They should check that recorded loop tokens keep correct text after the scanner has moved on, and that `Sniz_zas` frees the texts with the tape. They should also check that after the step limit every further token is the end-of-input token.